The GL test files each repeat the same chores by hand. They create a scratch folder under the temp dir with mkdir, chdir into it, save getcwd to get back later, write script files with fopen/fputs, and make test pictures through SDL surfaces and IMG_SavePNG. The timeline loop test is one of these. It carries a fixed 4096-byte directory buffer and POSIX headers, and some of the creation steps go unchecked. I want this test to use the shared test helpers for folders, text files and pictures, as the other GL tests are moving to do. It should behave the same and drop the platform-specific plumbing.

Today the TimelineLoop fixture derives from gltest::GLTest and does its own directory work. SetUp stores the current directory in a 4096-char previous_dir with getcwd. It then mkdirs temp_dir()/timeline and its layerit subfolder without checking either call, and chdirs there. TearDown asserts a chdir back. The script writer opens showrun.script with fopen and never checks the handle. The kill-frame sprite test creates layerit/sexgod with an unchecked mkdir. Then, for each of six names, it builds an SDL surface of solid green, saves it with IMG_SavePNG, and frees it. That is why the file pulls in SDL_image, sys/stat.h and unistd.h.

The stage test and the composition and layer placement tests are moving the same work onto shared helpers. Those are a FolderTest base with enter_new, plus make_folder, write_text, write_png and solid, so I follow suit. TimelineLoop becomes a FolderTest. SetUp calls FolderTest::SetUp and then enter_new("timeline", {"layerit"}). The fixture then sets window and builds the framebuffers, which must not run after a failed folder setup. enter_new probably reports trouble through gtest assertions, and a fatal assertion inside a helper does not return from SetUp. So I check HasFatalFailure right after it and return early. TearDown still clears window, then hands the return to the original directory to FolderTest::TearDown instead of calling chdir itself. I haven't checked that FolderTest restores the directory the way the old code did; that still needs a look.

The script write becomes gltest::write_text("showrun.script", script). I leave its result unchecked there because the loop that follows would show a missing script anyway. Wrapping it in an assertion would also be reasonable. In the sprite test, the subfolder and each PNG become ASSERT_TRUE on make_folder and on write_png with solid(green) at 64 by 64. That makes a previously silent folder failure stop the test with a clear line. With these calls gone, the SDL_image, sys/stat.h and unistd.h includes can go. cstdio stays for sscanf. I keep an eye on whether anything else in the file used getcwd or mkdir.

Nothing about what the tests assert should change. The timeline scenarios, the skip test and the kill-frame test check the same stdout and drawing. So the check is that the whole TimelineLoop suite still passes unchanged, and that it passes when run after the other folder-based suites. That shows the working directory is restored, since the following tests would break if it were not.